Panels in the file manager can't take part in drag and drop. You can't drag rows out of a panel, and files dropped onto it from elsewhere are ignored. Dragging should start from a real entry, never "..". Files dropped on a folder row should go into that folder, and files dropped anywhere else into the panel's own folder. A move should happen when the drop asks for one or Shift is held.

Right now the controller wires the table's selection changes and double-clicks to its own intents, and the table view only handles mouse presses for focus. Nothing starts a drag and nothing accepts one. I'll give the table view callbacks, onDragStart and onDrop, and have the controller bind them with weakly(this, …) in wireTable, just as the other wiring is done. The controller will then hand the actual file work to its delegate, through panelWantsDrag and panelDidReceiveDrop. The controller only knows rows, and building drag data or copying files fits better with whoever owns both panels.

A shared entryAt(row) helper bounds-checks the row against m_state.entries() and returns null for -1 or an out-of-range row. That covers drops on empty space below the last row. On a drag, the ".." entry is refused. On a drop, only a directory row names a target folder; ".." and plain files fall back to the panel's own folder, which is signalled by an empty name. Move is true when dropAction() is MoveAction or Shift is held. Tests should pin down each of those cases, plus the null-delegate path. The header needs a forward declaration of QDropEvent.